On the "Sipariş Bakiyeleri" page, double-clicking the "Muadil" cell of a row that has equivalents does nothing. Users expect it to open the equivalents window for that item's group, as other stock lists do. They should not have to search for the item again.

Today SiparisBakiyePage only wires actions such as adding to the follow list and adding to the basket, and those only through the BalanceContext callbacks. A double-click on the grid has no handler. The page does not know how to open an equivalents window, and it should not, because that needs the program session, the main window and the catalog search page's columns and picture hook. So I add another optional callback to BalanceContext. The page stays decoupled, and BalanceSession fills the callback in with openEquivalentOrder, reusing the search page's grid columns and showPicture.

In the page I connect QTableView::doubleClicked and act only when the column is the Muadil column (index 6, next to the existing kBakiyeColumn constant). The callback must be set, and the row's "muadil" value must be greater than zero. Only then do I pass the row's "muadil_kod". Rows with zero or empty muadil, clicks on other columns and an unset callback all do nothing. A test should pin down exactly those cases, and also that the group code passed is the row's muadil_kod.